Layer effects aren't drawn at all. The layer walk only logs that a layer's effects are skipped. Renders should include effects such as pattern overlays and strokes. The effect code needs the same pattern lookup and pattern phase that pattern fill layers already use, so both stay consistent.

Today QFPatternNodeForFill does everything inline. It reads the identifier from the fill's pattern reference, scans the layer's document patterns for the first match, and logs if none is found. It also computes the phase as the negated horizontal and vertical phase, minus the layer's effects reference point when the fill is linked with the layer. Effects that paint with patterns need exactly this lookup and this phase. Their settings come from effect descriptors rather than an OMPSDPatternFill, so I can't just call the fill function. Copying the loop and the phase arithmetic into the effect code would let the two drift apart.

So I'm pulling out two helpers declared in this header, which needs string added to its includes. QFPatternForIdentifier returns the first matching pattern, or null. QFPatternPhase takes plain doubles and the link flag. QFPatternNodeForFill then calls both and keeps its logging, so fill layers render as before. The once-per-layer "effects are not drawn" note in the layer walk goes away. Tests should check effect renders against the merged images, skipping type-layer edges.